Converting several sheet files to PDF at once works by loading each sheet into the main window and printing it from there. The window's title, current file name and fields are changed for every sheet in the run, and the window has to be restored by hand whenever a sheet cannot be read. The run should instead read each sheet straight from its file, the same way Open does, and print it the same way the window prints. The window should still show its banner, warn about pictures in a sheet that cannot be decoded, and show the last sheet read once the run is over.

Right now convertirLot asks a HoteLotPdf host for each sheet through lireFiche. The window's implementation of that swaps the title and str_NomFichierEnCours, calls lisOpen, and puts both back when the read fails. So a batch run depends on the window's state. The page it prints comes from whatever Form1::entreePage collects from the widgets: the computed fields, the logo size, and the costs that sit in the cost window. The test host only fakes a read, so the real read path is never exercised by the run.

I want the run to call LireFiche itself, passing along the colour as Open does, and to build the page through one shared entreePage function that takes the sheet's values, the logo size and the page settings. Form1::entreePage should then become a thin call into that same function, with a reglagesPage() helper supplying prices, the section title, costs shown, the emblem and today's date. That way the window and the run cannot drift apart. The run gets a ReglagesLot holding the default colour and those page settings. The host interface shrinks to a SuiviLotPdf with imagesIllisibles, debutPdf and finPdf. Because the window no longer reads each sheet, BilanLot has to carry the last sheet it read, both path and content, so the window can show it afterwards as it would after Open. That means a sheet read successfully but whose PDF fails still counts as the last read.

When LireFiche fails, the error should go through TextesFichiers::refusOuverture, so the refusal reads the same as the one Open gives. The tests now have to write real sheet files with EnregistrerFiche and pass fixed settings with a fixed date. They should pin that the damaged file is skipped with FichierEndommage and that the others produce PDFs. They should also check that imagesIllisibles is reported only when there are undecodable pictures, and that derniere and derniereLue name the last readable sheet.